When the machine link asks the main window to store one of a machine's parameter records, nothing reliably writes that record to the machine-parameter database. The handling is also not covered by tests. The main window should find the machine by its key and store the chosen record: the panel origins for one record, and the base speeds for the other. It should note on the machine which records are now stored. Unknown machines, records that do not exist and a database file that cannot be opened must leave everything as it was, silently. Without this, edits made on a machine are lost between runs.

The parameter database already handles first-load creation, exact round trips, one row per machine and damaged values and files. Its suite covers all of that from the load side. What it does not cover is the other direction: the link posting a notice to the main frame saying "store record N of the machine with this key". I need that notice to reach the database through the same code the application runs. So the test drives it through a real CUDPServer, CDocCorvane and MainFrameMessages with hand delivery, not through direct calls on the database object.

The handler has to resolve the key (the machine's IP) through the server's machine list. It then dispatches on the record index. Record 0 writes the PanCtl row with ID, xOrigin and yOrigin. Record 1 writes the BaseInfo row with ID, the dotted IP and the first three base speeds as Speed, SpeedIncise and SpeedSpace. PWM0 and PWM1 stay NULL because the machine carries nothing for them here. After each successful write, the machine's storedRecords value has to reflect it. The expected values go 0, then 1, then 3, so it is probably one bit per record rather than a count. I would rather reuse the existing open-or-create path of the database than open the file directly in the frame handler. That way a damaged file gets exactly the treatment the load path gives it.

The edge cases matter more than the happy path. An unknown key, index 2 and index -1 must not even create the database file, so the lookup and range check come before any open. Storing PanCtl must not create a BaseInfo row as a side effect. If the file exists but is not a database, the handler must leave its bytes untouched and must not mark anything stored. It must also not show a message: the sink should stay empty for the whole successful sequence. I still need to look at whether the load path reports a bad file through the sink, and keep the store path consistent with whatever the failure case should do.

Beyond the handler, the frame needs the message constant and its dispatch entry. The database needs per-record store functions if they are not already there, and NET_Machine needs the stored-record field initialised by InitVal. The test file needs the doc, frame-messages and server headers, plus filesystem for the existence check.

The test should pin down five things. Invalid notices create no file. Each record writes only its own table, with exact values, including the negative origin and the NULL PWM columns. The stored marker grows per record. No message is shown. A non-database file survives byte for byte, with the marker reset to 0 beforehand and still 0 after.